When a point already has stored minutes, a Sì to the vote's guard ("the new vote replaces at once") also counts as consent to rewrite the minutes. The minutes should get their own question, and No should keep them, their file and the stored result. The point's stored unanimous mark should also be read and checked.

Today `leggi` fills a `Memorizzato` with the three sums, `approvato` and `conVerbale`, but never reads the `Unanimita` column. The check for whether a stored result holds any thousandths, `conVoti`, is a private helper next to `Sostituzione::perdeVoti` and relies on that file's local `cifra`. The minutes guard now needs to decide whether a notice about the stored result is due. That notice probably depends on the unanimous mark and on whether there are votes. So `leggi` should also read `Unanimita` into a new `unanimita` flag.

I will move `conVoti` into `RisultatoPunto` and declare it in the header. `perdeVoti` will then call `RisultatoPunto::conVoti`, which keeps its meaning. Since `cifra` is not available here, I will test `isNull` and `isValid` directly before `toDouble` and rounding with `ConteggioAstanze::arrotonda`, so a null or missing field counts as zero. Tests should check that after a Sì to a tick or to the unanimous vote, "Salva e Stampa Votazione" still asks about the minutes. Answering No must leave the minutes, the file bytes and the point's result unchanged.